The host-call kernel sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, includes are out of order, and stray blank lines remain. Bring these files into line with the formatter so later diffs stay clean and reviewable.

This file holds the public fault-injection wrappers: InjectFault, ClearFaults, HostCallCount, FaultsFired and FaultsArmed. Each is written as a single line with its body inline after the signature. There is also an extra blank line between the time.h include and the namespace opening. The sibling host-ops file has the same layout in its accessors (RealOps, Table, RestoreOps, OpsAreReal) and in its short wrappers such as Close, FStat and FChmod. It also has a few overlong lambdas and out-of-order includes. The formatter's settings evidently disallow short functions on a single line, so every run would keep reformatting these spots.

I am only reflowing layout. Each wrapper keeps its exact behaviour, including the Close path that still closes the descriptor before returning -1 on a fault. No semantic change means no new test. The existing fault-injection tests should pass unchanged, and a formatter check over these files should come back clean.